The language files have to keep up with features the program is gaining. These are a "send now" action on the main window, an escaping choice on the work editor, a preview window that lists template problems, and a tag reference window with search and copy. Today the list of keys that every shipped language file must provide knows nothing about these. A translation could leave them out, and no test would catch it. Each new caption, hint and message should be required, and the preview's problem messages must be checked to format with the arguments the program passes. Otherwise users see untranslated text or a format error.

BuildKeys assembles the required keys section by section. Main has its buttons, hints and grid headers. FEditWork has its labels and buttons. FChangePID and Constants follow. DialogMessages separately lists message names with an argument count, such as the SettingsNotWritten entries in FEditWork and Main. Tests probably walk these lists against each file under dist/. So a key missing from these lists is a key nobody checks.

For Main I add SBSendNow with its hint and the menu item MISendNow. I also add a SendNowRunning dialog message taking one argument. The work editor gains LEscaping and the button SBPreview with its hint. It also gains SBTags with its hint, plus CBEscaping.None. FormCreate looks that last key up to rename item zero of the escaping combo, because "none" is a word that needs translating and the format names do not. Two whole sections are new. FPreview needs Caption, LProblems, SBOpenBrowser, SBClose, Dialog.LiveEmpty and Dialog.NoProblems. FTagList needs Caption, LSearch, the three column titles LVTags.1 to LVTags.3, SBCopy with its hint, and SBClose.

The preview's problem lines differ from dialog messages. The header describes them as formatted with a line, a column and a marker string, in that order. DialogMessages carries only an integer argument count, so it cannot express that signature. I keep a separate PreviewMessages list holding just names, for now UnknownTag and MissingDigit. BuildKeys then loops over it to require "Dialog." plus each name in FPreview. That way the names live in one place, and the formatting test uses the same list as the presence check. Hardcoding those keys in the FPreview literal would let the two drift apart.

The test to write loads FPreview from each shipped file and iterates PreviewMessages. It asserts that each message text is non-empty and formats with two integers and a string without producing the format error. Adding a new preview message later should then force its translations through both checks at once. I still need to confirm that the existing key-presence test picks up the new sections without changes.